When a CString (or CStringA) is passed as an argument to its own AppendFormat, and the appended text is long enough to force the buffer to grow, the result is garbage or undefined. Format with itself as an argument has the same hazard. Users expect self-referencing formatting to work like any other argument. The output should be the correct concatenated text.

Today AppendFormatV measures the output, then resizes m_str to old + n + 1 before calling _vsnwprintf into &m_str[old]. If a %s argument points at m_str's own characters, that resize can reallocate and move the text, so the formatter reads freed memory. FormatV calls Empty() first and then appends, so a self argument there is cleared or moved before it is read. The same shape exists in CStringA with _vsnprintf.

I'll have AppendFormatV write into a separate temporary of n + 1 characters. I'll trim that to the written length, then append it to m_str, so m_str never changes while the arguments are read. FormatV will format into a fresh local string and assign it, rather than emptying this. Both classes need the same fix. The existing self_arg case is short and probably never forced a reallocation. A new case should append "|%s" of a 32-character string to itself, which forces growth, and check the exact doubled text.